Hovering over an image in the HTML viewer gives it no hover state, and nothing tells an image when the pointer leaves it, so hover styling on pictures never shows. Also, resetting a document should clear the body background position along with the background image.

Today LinkAtPoint saves the old HoverLink, clears both HoverLink and HoverImage, and lets HitLink fill them in again. Only the link change is acted on: the old link is told it is no longer hovered and the new one that it is. HoverImage is set, but the image itself is never told. MouseLeave has the same gap. It un-hovers the link and nulls HoverImage without telling the image. The fix is to remember the old HoverImage the same way. When it differs from the new one, I call SetHover(0) on the old image and SetHover(1) on the new one. MouseLeave also calls SetHover(0) on the current image before clearing it.

The link handling sits behind Styles.LinksActive(). I keep the image handling outside that check, since an image's hover state probably should not depend on whether link styles are active. Still, SetHover's behaviour needs a look.

Clear() resets BackgroundImage, so it must also reset the new BackgroundPos to its default. Otherwise a stale position would carry over into the next document.

Tests should cover three things. Moving from one image to another un-hovers the first and hovers the second. Staying on the same image makes no repeated calls. Leaving the control un-hovers the image.